Several GUI and tools types still use lowercase or unclear names: style, text, button, callback, delay, pool, page. Meanwhile Widget, FixedSplit and FormattedText are already PascalCase. The mismatch makes call sites read badly. Please give these types consistent PascalCase names across the codebase, including this rendering benchmark, so every user of the widget library reads the same way.

The benchmark builds rows from a FormattedText inside a button, placed in a FixedSplit next to a text label. Its Window creates a style from the font file and installs it with setDefaultStyle. The blit benchmark then binds a style reference to *defaultStyle(). These names are the library's public type names, so the benchmark has to follow the rename. It is not a behaviour change. The class definitions move to Style, Text and Button, defaultStyle now returns std::shared_ptr<Style>, and every caller must spell the new names. A type alias for the old names would keep old code compiling, but it would leave two spellings alive, which is what we are removing. A clean rename is simpler.

In this file only the type spellings change: three make_shared calls and one reference type. Logic, the row layout and the bold alternation all stay as they are. Other callers need the same treatment: containers tests, the reader window, callback and delay becoming RebuiltWidget and LazyWidget, and tools::pool becoming ThreadPool. The toString output "widgets.text{a}" probably stays the same, and the existing tests should pin that down. The main check is that everything still compiles and that the benchmarks still run.